A table page can lose cells in a way that no ordinary read notices: the program still lists the matches, exits cleanly, and simply shows fewer rows than were stored. Users have no way to learn that their match database is quietly damaged until results look wrong. I want the `check` command to examine the whole database file and report such damage. It should print "sağlam" and succeed on a sound database. On damage it should fail, print nothing on standard output, and write an error to standard error that names the database file and says what is wrong.

A listing that cannot read the table at all already exits with three, and the neighbouring test covers that. The case this leaves open is quieter. If a table leaf's header says it holds fewer cells than it really does, SQLite walks the b-tree without complaint, and `rows` exits OK with three rows fewer than were stored. Nothing the program does today looks at the indexes for that table. Those indexes still hold entries for the lost rows, so they are where the damage can be seen.

The check has to compare table and indexes, so a light page-level scan is not enough. The wording "wrong # of entries in index ListeKlasTarih" is probably what SQLite's full integrity check says. Its quick variant skips the index-to-table comparison, so that variant would miss exactly this case. The failure message should start with the database path in native separators followed by "veritabanında", with the reported problem after it. The exit code should be kExitFailure and stdout should stay empty, so a script can tell a sound database from a damaged one by output alone. The "Veritabanını Denetle" menu item elsewhere likely shares this check, so its wording should stay consistent with the command's.

The test needs real, targeted damage. I insert 600 rows through MatchTable inside one WriteTransaction, so the table spans more than one page. I read the table's root page from sqlite_master while the connection is still open. Before touching the file I confirm that `check` prints "sağlam\n" and exits OK. Then I read the page size from the header, take the root's first child, and assert that it is a table leaf (0x0D). I lower its big-endian cell count at offset 3 by exactly three.

After that the test pins down both halves of the story. `rows` still exits OK with 1 + 600 − 3 cells, header included, so the silence of a plain read is recorded. `check` fails, with the path prefix and the index message. The helpers bigEndian and childPages need a look to be sure they exist in this test file and behave as I assume. The lowered count must stay non-negative, which holds for any real leaf of 600 short rows.